When the print dialog opens from the main program, only the preview job is wired up. Printing, posting to the accounts, stock updates, PDFs, e-mail, exports and module naming have nothing behind them. Every job the dialog offers should work when the program starts.

Right now `installa()` sets `lavoriStampa().anteprima` to `AnteprimaDocumento` and nothing else in the job table. The dialog calls its jobs through `LavoriStampa`, so its other commands (stampa, contabilizza, magazzino, pdf, pdfInCartella, pdfScambio, email, esporta, nomeModulo) find empty slots. I'm putting the implementations in their own translation unit with a single install function instead of growing this file with lambdas. That code has to make the dialog's type, year and series current, build filters from the working date, and assemble module choice, document updates and delivery services. That is a lot of code for the installer. `installa()` just calls the install function once, right after the preview assignment.

I'm also moving the `form_fatt_st.h` include into sorted order after `form_fasi_xml.h`. A test should reset the program state, run the install function, and check that every one of those slots in `lavoriStampa()` is set. It then resets again so no other test inherits the jobs.